A scripted test answer for a modal dialog can click buttons, toggle check boxes, press hot keys, use the close box or finish. It has no way to work a list box. Tests for dialogs that hold lists cannot select a row, clear the selection, click or double-click a row, or ask for a row's context menu. The scripted agent should cover these list interactions, and when a list action fails, the refusal should keep the list's own error.

Today the Answer class describes one scripted action through its Action enum: Click, Check, Uncheck, Key, CloseBox or Done. An answer carries only an item, a key with modifiers, and an optional resourceId to match one dialog. RecordingAgent::Act switches on the action and calls the Driver. When an action fails it records driver.GetError () as a refusal. Nothing in that model points at a row or a horizontal position, so list boxes cannot be scripted.

I plan to add SelectRow, ClickRow, DoubleClickRow and ContextMenu actions, with matching static constructors. Answer gets a row field and an Int32 offset, and click answers reuse the existing modifiers field. The alternative is to overload item or key with the row, which would be confusing. SelectRow with row 0 means clear the selection. The agent maps that to an empty SelectRows call, because SelectRow with row 0 is probably not valid. Rows count from 1, as the list events do. Act builds a ListDriver from the panel id. In the refusal path it should prefer lists.GetError () when that is non-empty. Tests should check that each answer reaches the right ListBoxObserver event with the right row, offset and modifiers. They should also check that row 0 clears the selection, that For() still narrows the answer to one dialog, and that a bad row is recorded with the list's error text.